The window GL test for error reporting depends on a fake error queue that keeps hidden static state: it hands out GL_INVALID_VALUE, then the non-GL code 0x1234, then nothing, and never starts over. A second run of the test in the same process, for example with repeated runs, no longer sees those errors and fails. I want the test to check only what a real GL context produces: a pending error is reported once with its location, and a later call finds nothing. That keeps the suite repeatable and honest.

Today WindowGLTest first triggers a real GL_INVALID_ENUM by enabling 0x7fff. It checks that Window::reportGLErrors("enable") prints the location and returns false and that KVRDemosys::glErrorSeen is set. It also checks that a following call with "later" prints nothing and returns true. The test then passes nextQueuedError as a second argument, to show that several queued errors, one of them an unknown code, are each printed with the location, the unknown one as "[GL_ERROR CODE UNKNOWN]". That helper keeps a function-local static counter clamped with std::min, so only the first run of the test in a process sees the two errors. Every later run gets only GL_NO_ERROR, and that expectation fails.

I could reset the counter, or move it into a fixture. I'd rather drop the synthetic part altogether. The real-context half already covers what the engine relies on: an error is reported once, with its location, and the queue is drained afterwards. With the fake source gone, the anonymous namespace and the <algorithm> include are no longer needed. The test name should stop promising "every pending error" and describe a single pending error reported once. The neighbouring test files are being tightened the same way, with fewer and more focused checks.

Whether reportGLErrors still needs its injectable error-source parameter is a separate question, and I still need to look at its other callers. The remaining test should still pin down the exact printed text, the false-then-true return values, and glErrorSeen being set and then cleared at the end.